Our PDF test files each handle external readers (qpdf, pdftotext, pdfinfo, pdftoppm, mutool) in their own way. One file skips the test when qpdf is missing, another prints a note and carries on, another quietly runs qpdf only if it happens to be installed. Some loops just stop checking when a tool is absent. Each file also builds temp paths with its own prefix. As a result, a machine without these tools can report tests as passed when most of their checks never ran. I want one shared, consistent way to require a reader and to run the qpdf validity check, so that a missing tool always shows up as a skip.

Right now this file defines its own QpdfClean. It calls GTEST_SKIP when qpdf is missing, runs "qpdf --check", and expects a zero status and no "WARNING" in the output. The engine test file has a different QpdfClean. That one prints "qpdf not installed; skipping its check" and returns, and it also rejects "ERROR". The viewer tests only look at the exit status, and only if HaveTool("qpdf") is true. Tests that need other readers use several patterns. Some call GTEST_SKIP at the top. Some use `if (!HaveTool(...)) return;` or `continue` partway through. The crypt test stores a haveText flag and drops the pdftotext part of each case when the flag is false. Each file also has its own TempBase with a hand-made prefix under temp_directory_path.

These differences cause real problems. GTEST_SKIP inside a void helper only leaves the helper. It does not leave the test, so the caller keeps going and can mix a skip with later results. The silent `return` and `continue` paths are worse. A machine without poppler or qpdf reports green even though the reader checks never ran. Because each copy was written separately, the checks have drifted, and one file looks for ERROR while another does not.

I plan to move both parts into shared test support. One piece is a qpdf validity check that every file calls the same way. The other is a single way to require a reader before the code that needs it. Requiring a reader has to end the test, not just a helper, so I will write it as a macro around GTEST_SKIP that the test body expands in place. A function wrapper would bring back the same flaw. I will put the temp path building in its own small header so the four files stop choosing their own prefixes. These files still need ReadAll, Shell and ShellRun. The new reader header probably pulls in the shell helpers, but I still need to confirm that.

I also need to decide how the shared qpdf check behaves when qpdf is missing. The old copies differ here: one skips and one silently continues. I want it to report a skip and never pass quietly. It should also cover the stricter set of output checks from the existing copies. In LinkAnnotationsForWebAddresses the old early `return` becomes a proper requirement on qpdf before the JSON query. In the crypt test, requiring pdftotext up front replaces the haveText flag and the `continue` inside the loop. This does mean a machine with qpdf but not pdftotext now skips that whole test rather than running part of it. I accept that, because the test is meant to check both.

Loops need some care. In TextAndCompressionLevels and the viewer readers test, the requirement now sits inside a loop. Skipping on the first pass ends the test, where the old `continue` tried the next iteration and then found the same tool still missing. The result is not the same: the checks that come before the requirement no longer run in the later iterations, though the missing tool is now reported honestly. For temp paths, names like "raster_out" or "order0" used to be kept apart by each file's prefix. I need to check that the shared helper still keeps file names from colliding across test binaries or parallel runs.

The most important thing to check is the case where a reader is missing. With no qpdf or pdftotext on PATH, the affected tests should show as skipped, not passed. With the tools installed, every qpdf, pdftotext, pdfinfo, pdftoppm and mutool assertion should still run. That includes the corpus loop and the loops over background type and embedding kind, where the qpdf check runs on every iteration.